Several tests in the fix-history suite check related facts about one result in back-to-back separate assertions. For example, a new fix's name and time, or a refused fix's silence and current rate. Each pair should become one combined check, matching the style the other test files are moving to, so every test reads as one claim per outcome.

In the NewFix test, the name "Latest Position Fix" and the time DayNumberOf({2024, 3, 5, 14, 30, 0}) are checked with EXPECT_EQ and EXPECT_DOUBLE_EQ one after the other. In CurrentOverHalfAnHourIsRefused, an empty prompter.messages and a currentRate of 4 are also checked separately. The other suites are merging such pairs, so I will do the same here. For the name and time I compare a std::tuple against a std::tuple, so a failure still prints both values. For the message list and rate, a single EXPECT_TRUE with && is enough, since both are plain facts about one step.

The catch is the time. Moving it into a tuple turns EXPECT_DOUBLE_EQ into exact equality. That only holds if GetTime() returns exactly what DayNumberOf gives for the same fields, and it probably does, since the fixed clock supplies kNow. The string literal inside the tuple should still compare correctly against the name GetName() returns. The tests still need to fail whenever either value is wrong.